The line relay pauses briefly before each read whenever data is streaming, so that small command writes gather into larger reads. That helps over TELNET, where a relay waking for each write made big transfers about a tenth slower and cost twice the CPU. On a plain terminal, though, the reads are already large, and the pause buys nothing while costing about 3% in throughput. The gathering pause should apply only when the line speaks TELNET, and terminal lines should be read at once. The comments should say where the pacing applies and why.

Today both relay threads, relay_in and relay_out, build a LinePacing and call before_read on each turn. If the last read was less than `streaming` ago, that call sleeps for `pause` before the read so that more data gathers. Nothing in LinePacing looks at the line's coding. A terminal line therefore pays the same pause as a TELNET line, even though the terminal's own writes already make the reads large. For terminals the pause is pure cost.

The simplest fix is to tell the pacing at construction whether it is active. I'll give LinePacing an explicit constructor taking a bool and store it. If the flag is off, before_read returns at once. The flag is checked before the clock is read, so a disabled pacing does no clock work at all. Both threads already know `coding_`, and relay_out already branches on `coding_ == Coding::telnet` to size its `coded` buffer. So each thread passes that same test. I could instead have skipped the before_read call at each call site, or left the object out for terminals. Keeping the decision inside the object leaves the loops untouched, and it means future callers can't forget the condition. Making the constructor explicit, with no default, forces every construction site to choose.

Edge cases: when pacing is off, `last_` is never updated, but nothing reads it in that case, so that's harmless. Over TELNET nothing changes: the streaming window, the pause length and the rule that a lone exchange is read at once all stay the same. A stalled line still costs nothing either way, because before_read is only reached after poll has reported data. The header comment and the LinePacing comment both need updating. They should say the pacing is for TELNET only, give the measured reasons (about a tenth faster and half the CPU over TELNET, about 3% lost on a terminal), and correct the earlier "about a third slower" figure.

A test should pin down that a terminal-coded relay never sleeps before a read, even while data streams. It should also check that a TELNET relay still pauses when reads come close together and does not pause on an isolated read. A throughput check over a large transfer on each coding would guard against the regression coming back.